The player panel runs its own start, pause and stop logic against a global engine instead of asking the engine it observes. Desktop media controls can also drive playback, so the panel and other controllers can disagree. The panel should send transport commands to the engine it observes and show what that engine is doing, including the loop mode.

Right now the panel keeps private Pause and FullStop helpers. It reaches the global AudioEngine and AudioMixer, checks PAactive and PA_previousCommand itself, and its Start loads the chosen file and plays it directly. That puts transport policy in the UI, next to whatever else drives the engine, such as the desktop's media controls. Those other callers bypass the panel, so its buttons and RepeatBox can drift from the real state. I want the panel to work only through FObserved. Start asks it to Play, the Start/Pause button asks for TogglePause, Stop asks for PauseOrStop, and the levels come from FObserved->Mixer(). Then Pause and FullStop have no purpose and go away.

After a toggle, the button label follows State() rather than a guess. When a List event arrives, RepeatBox is updated from PA_LoopPlayMode under a QSignalBlocker, so a change made elsewhere is not sent back as a new command. LoadedFilename becomes a call. A test should cover three things. Toggling with no chosen entry logs the message and leaves the label reading Start. A loop change made outside the panel shows up without firing the box's handler. Stop resets the levels.